On the LS page and the K page, clicking some labels wipes the crop-by-crop C calculation even though that is not meant to happen. Today every label whose text reads "Neigung in %" or "Bodenzahl" resets the crop sequence. That includes the lump-sum slope heading on the LS page and the soil-value label on the K page. Only the "Neigung in %" heading of the LS page's segment table and the "Bodenzahl" label on the result page should reset it. Entered C values must survive clicks anywhere else.

Right now CBerechnenSeiteVerbinden walks all QLabel children of the main form. It strips '&' and whitespace from each label's text and binds a click handler that calls btnAllesLeerenClick whenever the text equals "Neigung in %" or "Bodenzahl". Matching on text alone is too broad. LSSeiteAufbauen creates a second "Neigung in %" label for the lump-sum inputs, and KSeiteAufbauen creates its own "Bodenzahl" label. Both get the reset binding, so a click on either one clears edtC_Faktor unexpectedly.

Text is not unique here, so I need a different way to pick the labels. For the segment heading I'll match on objectName "lblNeigungTeilbereiche". The result-page "Bodenzahl" has no name I can rely on, so I'll keep the text match and require ts4->isAncestorOf(label) so that only the one under the result tab qualifies. I'll also give the lump-sum label and the K-page label object names, "lblNeigungPauschal" and "lblBoden_Zahl". That way tests can address them directly. I'll keep the LeertFruchtfolge property guard so the connection routine can run repeatedly without binding twice. I still need to check that the segment heading actually carries the name lblNeigungTeilbereiche wherever it is created.

The test is data-driven. For each case it opens the right tab, sets edtC_Faktor to 0.5, clicks the label and reads the field back. Clicking the segment heading must give "0,00". Clicking the lump-sum heading and the K page's soil-value label must leave "0,50". The test file needs QLabel included for this.